Each exam record and year record stores its short fixed-width fields (a code, a grade, date parts, a year) as separately allocated strings. A student's list of exams therefore ends up scattered across many small heap allocations. The fields should be held inline with fixed capacities matching their record positions, so that a student's exams form one contiguous block of memory. Parsing behaviour must stay the same.

Today ExamRecord holds code, grade, year, month and day as std::string, and YearRecord holds year the same way. Every one of these fields is at most a few bytes, cut by position from the record: code from 1-4, mark from 5-6, date yymmdd from 7-12, and the academic year from 3-4. A std::string for each is more than the data needs. Depending on the library it is either an allocation or a large inline buffer, and it is not the layout the records actually describe. I plan to switch to a fixed-capacity inline text type from base/short_text.h: ShortText<4> for code and ShortText<2> for the rest. That keeps the bytes in place. A plain char array would lose the "shorter or empty field" meaning, because a truncated record has to keep its real length.

Things to check and test. ParseExamRecord and the YearRecord parser have to build these fields from string_views of up to the capacity, including the short or empty ones. The defaulted operator== still has to work, so ShortText probably needs equality. Callers that compare grade with "31", look up code in the exam table, or build the date from year/month/day may need a string_view conversion. Tests should cover full records, truncated records that give partial or empty fields, and equality between records.